The tree widget carries too much on its own: key handling sits in its event overrides, it exposes selection helpers that belong elsewhere, and nobody can ask it which group nodes are open. Filtering a tree and clearing the filter should keep the groups the user opened, and the tree management around it needs splitting, so the tree should report its open nodes while its keys behave exactly as now.

Today ArbreCategorie overrides event() and keyPressEvent() for its keys: Escape closes an open filter before the window's shortcut sees it, Ctrl+C copies, the Menu key and Shift+F10 open the row menu through the private DemanderMenuLigneCourante, and Ctrl+F or typed characters go to the filter box. Expansion is only passed on as a Deploiement signal from expanded and collapsed, so whoever wants the open groups has to track them. I move the key rules into an event filter object owned by the tree, so the class keeps only rowsInserted, contextMenuEvent and startDrag. ShortcutOverride for a lone Escape still has to be accepted when FiltreOuvert() is true, or the window's shortcut wins. The menu helper becomes a free function that emits MenuDemande with the point below the current row's icon. The destructor declaration and LignesSelectionnees go; callers of the latter still need a look.

I add deployes_, an unordered set of Noeud* kept current from expanded and collapsed and read through a const accessor, so the filter can tell which groups are open. Those pointers go stale when the model is rebuilt, so the set probably has to be cleared then. I rename DonneesGlisser to GlisserDonnees and update its callers, including the clipboard and drag test. Tests should pin down that Ctrl+C and the drag still carry the exact path bytes, that a drag of the waiting row gives nullptr, that Escape closes the filter only when one is open, and that the set follows expand and collapse.